The single-comparison report and the multiple-comparison report are each written by their own copy of the same HTML code. Both build a summary table with the same three closing columns (mutation count range, position range, percentage range) and the same indentation, and both wrap it in the same open, write, close, confirm and announce sequence. Any fix to the layout or the output flow has to be made twice and can drift. I want both reports to use one shared summary and one shared page flow, with the generated HTML unchanged.

Today `riassunto` exists once per report. The single version opens the summary table and writes a teal header row from message indices 22, 23, 55, 24, 27, 29 and 30. Its data row holds `m[83]`, the sample base name, `aplotipoTrovato` and the mutation count, followed by three `coppiaDaA` cells: the `NumeroMutazioniDa/A` settings, the two position text controls read from `porta`, and `PercentoDa/A`. The multiple version uses headers 22, 23, 27, 29 and 30 and leads with `citazioneRiferimento` and the base name, then writes the same three range cells and the same closing `</TABLE>` and `<BR>`. The only real differences are the header indices and the leading cells. So I want one summary helper, `riassuntoConfronto`, that takes a list of header indices and a list of leading strings, and writes the three shared range cells itself. That is better than passing every cell in, because the range cells always come from the same state and controls.

The outer flow repeats in the same way. Both `ScriviHTML` and `ScriviHTMLMultiplo` get the path from `percorsoReportConfronto`, open a `ScrittoreTesto`, write the page opening with a title, write their body, close the page, call `conferma`, and then call `annunciaReport`. A helper, `scriviPaginaConfronto`, can take the title and a callback for the body. The title is `messaggi[84]` for the single report and a fixed string for the multiple one. One wrinkle is that only the multiple report calls `porta.puntatoreOccupato(false)` before announcing. Once the flow is shared, I have to decide where that reset happens. It probably belongs in the helper, so that both reports leave the pointer released, but I still need to check whether the single report's callers already handle it.

The tests need to show that both pages come out byte for byte as before. That includes the exact blank-space indentation and the `\r\n` line endings, which the batch test already checks for the multiple report's rows. The tests should also confirm that the summary keeps each report's header order and cell count.